Transient feedback drawn while dragging, such as the selection rectangle and the rubber band for a new line or circle, is painted straight into the drawing image. The document image therefore carries temporary marks, and erasing or restyling objects can cut gaps into lines that cross them. The feedback should be shown over the image without changing it, and erased areas should be repaired at once.

Today the window tests check the selection rectangle and rubber bands by reading pixels from Window->Screen().Image(). They expect the image to differ from the clean copy while the drag is in progress, which shows that the feedback is drawn into the image itself. In the restyling test, going back to a thin line leaves white gaps where the bold line crossed the horizontal segment, so erasing works by painting over pixels that other objects share. I want the rectangle and band kept as overlays. The screen owns them and the widget paints them on top, so Image() stays equal to the clean copy.

The tests have to change with this. During the drag they should assert that Image() still equals clean, and the rubber-band test that Screen().HasOverlays() is true. The rectangle edge and interior should be checked on the painted widget, taken with Area()->grab() and converted to RGB32 so the comparison with clean uses the same pixel format. The restyling test should expect no gaps at all.